When the output intervals are 100 100 100 1, the control writer leaves out the F 53 line as though these were the defaults. The reader's defaults are actually 100 100 1 1, so a written and re-read control file comes back with a force-log interval of 1 instead of 100. The settings must survive a write and read-back unchanged.

Right now write_options emits F 53 only when outinterval1, resultinterval, forceinterval and timeointerval are not 100, 100, 100 and 1. That set does not match what the reader assumes when F 53 is missing. The reader's defaults are 100 100 1 1, which differ in the third field. So a user's forceinterval of 100 is silently dropped and reads back as 1. No other combination breaks the round trip: the true defaults 100 100 1 1 were written, but only by accident.

I could change the skip condition to the reader's real defaults. But that ties the writer to a constant kept somewhere else, and it would drift again. Writing F 53 every time costs one line and needs no agreement between the two sides. Existing tests that expect F 53 for the default parameters still hold; the comment there only needs to stop talking about default comparison. I'll add an edge case that writes "F 53 100 100 100 1", expects that exact line back, and checks that forceinterval is 100 after reading.